Indices are typeset badly in the TeX output. After "_", TeX lowers only one token, so a_12 comes out as a_1 followed by a 2, and a_(n+1) lowers only the bracket. A fraction such as a_1/2 also takes only the index as its numerator. Indices should behave exactly as exponents already do.

TexText already wraps a bracket after "^" in braces so that the whole bracket is raised. It does nothing of the kind for "_". operandAnfang walks back over the base of a power only when the character before is '^', so in a_1/2 the numerator stops at the index. I want one loop that handles both "^(" and "_(". I also want operandAnfang to accept '_' as well as '^', so that a_10/b_10 and a_(n+1)/2 take the whole indexed name. Reusing these existing paths is better than writing a separate index pass, because an index has the same shape as an exponent. The MathML side has matching logic in zaehlerAnfang and probably needs the same change to stay consistent.

The tests should cover these cases. A multi-digit index is grouped, as in a_12. A bracketed index is grouped, as in a_(n+1). An index followed by a power works, as in x_12^2. Indexed names can be numerator and denominator. An index with no closing bracket, x_(1, stays as written.